Package descriptions come out of the English-to-Japanese translator word by word where Japanese has a set term: "environment variable", "spell checker", "complex numbers", "high availability" and "interchange format" should be 環境変数, スペルチェッカー, 複素数, 高可用性 and 交換形式. "A number of" and "a wide variety of" should mean いくつかの and 多種多様な, not a count or a kind. Words like observe, family, sequence, tool, client and develop need their software or laboratory sense beside software words and their everyday sense elsewhere. Descriptions should read as a Japanese maintainer would write them, in plain and polite style.

The technical-senses test file already checks things like common words in a list of names, through ExpectPlainAndPolite over StyledTranslation cases. Nothing covers the set terms that fill package descriptions. The translator probably maps each English word to its usual gloss and joins the results, so "environment variable" comes out as two loose words. "A number of" probably becomes a counted number, and "tools" becomes 道具 even when a package ships them.

There are two separate needs. The first is multiword terms whose parts read otherwise one by one, and these belong in the lexicon as units. A complex number is not a number that is complicated, and "a wide variety of" is a quantifier, not a noun phrase about variety. The second is sense choice by the surrounding words. Observe becomes 監視する when a daemon watches files and 観察する when she watches stars. Family is ファミリー for fonts and 家族 for people. Tools are ツール in a package and 道具 for a carpenter. Client is クライアント as a mail program and 顧客 as a person met yesterday. Sequence is 配列 beside DNA, primer is プライマー beside PCR, and developing plugins is 開発する. I would rather steer the sense from context than hard-code a technical gloss everywhere, since that would break ordinary sentences. That is why the technical cases for observe, family, tool and client each sit next to an everyday one in the tests.

The everyday cases are the edge I worry about most. "The editor of the magazine" must stay 編集者 even though "editor" alone, as in "The editor supports a wide variety of languages", is the software エディタ. "Utility" as a program should be ユーティリティ with このユーティリティ for "this utility". "Mobile devices" should be モバイル機器, and "introspection data" should be イントロスペクションデータ joined as one compound. Spacing around Latin tokens matters too: PCR and DNA should keep a space on each side, as in DNA 配列.

The fragment "A mail client for the terminal." has no verb. Plain and polite output should therefore be identical, 端末のためのメールクライアント。, and the test should pin that down so the polite pass adds nothing to a noun phrase. Passives like 最適化される/されます and 交わされる/されます should come out in both styles.

There is a knock-on effect elsewhere. Once compound terms are recognised, "special characters" should become 特殊文字 rather than 特殊な文字. The vocabulary test "Special characters are escaped." in another test file then needs its expectation changed to 特殊文字はエスケープされる and its polite form. That test also moves from が to は; I should confirm which rule produces the topic marker for the compound subject and make sure the two outputs agree. Other existing expectations that contain these words should probably get a look too.

The new tests should pin whole-sentence output in both styles for every term, so that a correct term with a broken particle or verb ending still fails. They should be grouped as one test for package-description terms and one for sense pairs. That way a regression on the everyday side shows up in the same test as the technical side it is contrasted with.